A scripted, windowless run of the self-extractor on POSIX has no way to get a password for encrypted archives, and it prints nothing to show which files it extracts or skips. Headless runs need to read the password from the JAXSFX_PASSWORD environment variable and print plain progress lines on standard output.

In this POSIX platform file there is a way to set an environment variable but not to read one. The only output path is write_diagnostic, which goes to standard error. The new headless hooks need two more primitives. One copies a variable's value into a caller buffer, so the password lands straight in memory that the caller wipes. The other writes a progress line to standard output. I copy into the caller's buffer instead of handing back the getenv pointer so the caller owns and wipes the copy. I also keep the contract the header states, which the Windows version follows too: the buffer comes back empty and the call returns false when the variable is unset or does not fit.

The edge cases are a zero size, where nothing may be written to out, and a length equal to size, which must fail because the terminator needs a byte. Windows gets a no-op for the progress line, since that module has no console. Tests should check an unset variable, an exact fit of size minus one, a value one byte too long, a zero size, and that the progress output goes to stdout, not stderr.